The device check can hang or take far longer than its time limit. When nothing answers, or only traffic that gets filtered out arrives, the reply wait keeps waiting and does not finish on schedule. It also reads one packet past its time-out and can accept a stale controller reply that was already queued before the probe went out. I want the check to send its probe and then wait exactly its allotted time. It should take only a controller reply that arrives after the probe and by the deadline, so the live output does not stall behind a stuck check.

Today CWinPcap exposes waitReply(out, timeoutMs), and the probe is sent separately. The wait loops over nextPacket and checks the clock between reads. As the existing test pins down, it examines one read past the time-out: ten 1 ms timeouts and then a reply still return 0. With nothing arriving, it ends only on the second late read. The test's fake wire charges one simulated millisecond per read regardless of what the read is. That hides the real cost, because a real read can take much longer than that.

According to the libpcap backend's own comments, a blocking read there waits as long as nothing passes the filter, whatever its time-out. So a loop that checks the deadline between reads can block indefinitely when the wire is quiet or carries only filtered traffic. A second problem comes from splitting send and wait. Anything already sitting in the capture buffer, such as an earlier controller reply, gets taken as the answer to this probe.

I am merging the two into one call on CWinPcap, probe(out, timeoutMs). It sends the probe frame and then waits. That way the adapter is set up to let the reply in before the probe leaves, which matters because a controller may answer at once. Anything already queued before the send is not accepted as this probe's reply. nextPacket gains a waitMs argument so each read is bounded by the time left rather than by the driver's idea of a time-out. In libpcap I do that with a non-blocking read plus a poll on the selectable descriptor. Non-blocking mode is held only around the read, so send passes still wait for buffer room instead of failing. I considered just shortening the pcap time-out, but the backend comments suggest the blocking read would still ignore it for filtered traffic. The deadline therefore has to be enforced by the caller passing the remaining time.

There are several edge cases. A reply read exactly at the deadline must still count, and one a millisecond later must not. When nothing arrives, exactly the timeout elapses, with no overrun. Other traffic that wakes the wait early must not reset it: a non-matching frame at 4 ms followed by the real reply 7 ms later, at 11 ms, should fail at 10 ms. A read error still ends the wait with 1. Wrong lengths and wrong fifth bytes are still rejected.

Other code has to follow. FakeWire::Read gets an arrival delay relative to the previous read, where 0 means the frame was already waiting. The fake's nextPacket waits in simulated time until that arrival or waitMs, whichever comes first. The libpcap handle's override wraps the new probe with the promiscuous guard. LiveSender::probeDevice's test should check that a late reply at 150 ms is found, and that a silent wire costs exactly 200 ms and one more sent probe. The network test should check that the check ends in time whether the sub-controller answers at once, late or never, and that output continues afterwards.

For this file I am turning the reply-acceptance test into a table over probe. It adds a case for a reply that came before the probe, and asserts that exactly one frame was sent and that its payload equals OnlineFrames::probe(). The time-out test becomes a table too. It asserts both the result and that the simulated clock advanced by exactly 10 ms in every case. That elapsed-time assertion is the part that actually pins the deadline.